The coexistence search can only run on one thread at a time, because every evaluation writes the liquid and vapour volumes and fugacities into shared global state. The phase-equilibrium procedures need to run several searches at once and still read the final state of each. A search reported as "converged" is also not always a real coexistence point: it can stop on a failed liquid solve or across a jump in the fugacity difference, and callers need a reliable way to tell. Finally, a single evaluation should never make more nudges than the configured limit.

Today `FunctionLVCounted` solves the liquid and vapour volumes, nudging T or P until each side lands on the correct side of the critical volume. It then computes both fugacities at the given T and P and stores the volumes and fugacities in the globals `MolarVolumes` and `Fugacity` before returning the difference. Every `SeekCoexistence` overload goes through `Function_LV`, so a search always leaves its last state in those globals. Two searches on different threads would overwrite each other's state, and the state one of them reads back would be torn.

I plan to split the function in two. The core, `FunctionLVState`, does the same work but returns the volumes and fugacities inside the `LiquidVapour` result, along with an `evaluated` flag that is set only when the fugacities were actually computed. `FunctionLVCounted` becomes a thin wrapper that calls the core and copies the phases into the globals only when `evaluated` is true. That preserves the old behaviour for existing callers. The early return for non-positive T or P and every `giveUp` path return before `evaluated` is set, so the globals stay untouched in exactly the cases where they stayed untouched before. Making the globals thread-local would also work, but it hides the coupling. An explicit output is clearer for the procedures code, which wants the phases of its own search.

The new `SeekCoexistence` overload takes the stop flag as a pointer that may be null, plus a `CoexistingPhases` reference. Its evaluator checks stop first and returns NaN if it is set. Otherwise it calls `FunctionLVState` with `NudgeLimit` and writes the phases only when the state was evaluated. If no state is evaluated, `phases` keeps whatever it held. The existing overload that takes a reference flag stays as it is.

The nudge bound currently lives in each loop separately. The vapour loop compares only `vapourNudges` against `nudgeLimit`, so a call could spend up to the limit on the liquid side and then as much again on the vapour side. I'll make the vapour loop test the sum `liquidNudges + vapourNudges`. The liquid loop probably runs first, so its own count already equals the total at that point, but I need to confirm its condition. The header comment on the measured cost has to say that the bound is shared.

For the "converged but not coexistence" problem I'm adding `IsCoexistencePoint`. It requires both volumes to be positive and distinct, both fugacities to be positive, and the fugacities to differ by at most 1e-6 relative to the larger one. A volume of 0 from a failed liquid solve fails this test. So do equal volumes near the critical point, and so do NaNs, because every ordered comparison involving NaN is false. The procedures file can then accept an iteration result only when it passes this check. Otherwise, below the critical point, it falls back to the direct-solution seam.

The tests should cover a tolerance boundary on each side (0.9e-6 accepted, 1.1e-6 rejected). They should also cover the near-critical pair whose fugacities are about 0.8 % apart, a zero volume, equal volumes, a negative volume, zero fugacities, and NaN in either slot. As a positive case against real output, a search at 373.15 K seeded from `SaturationP` should converge and leave a coexistence point in the globals. A further test worth adding checks that the nudges from both loops in one call never exceed the limit.